On a line that hears itself, the purge after the host's answer drops the echo of what the host wrote only when it comes back intact. When noise spoils a byte of it, the echo is probably kept and parsed as if the DAS had sent it. The host may then answer its own echo (the echo of its NAK 0 reads like a DAS poll), or take its own data packet or ACKd as the DAS's. The purge should recognise and drop that echo packet by packet, whether whole or spoilt by noise, and still keep any packet the DAS has begun to send.

Today the purge keeps a record of what the host wrote for its latest answer in g_sent. That is an ACKd plus the data packet riding on it at most. The purge drops noise ahead of the first likely packet start and the echo of that record, and keeps the start of an echo until later bytes tell it from the DAS's reply. As I read it, an echo only counts if it matches byte for byte. A single flipped bit therefore turns the echo into what looks like a DAS packet, and the host can end up answering itself.

I want to split the answer into its packets, at most two, each with an offset and length into g_sent. A packet is settled once its echo has come, whole or with one byte spoilt. It is also settled once the echo of a later packet has come, or once it is no longer looked for. Matching the whole answer as one block would fail when the echo arrives in pieces, ACKd first. I will only look for the echo after the point where the answer was written, because older bytes cannot be its echo. I also need to track how far into the echo the front of the buffer has reached.

Tests should pin down a few cases. A spoilt ACKd followed by the DAS's reply, with or without noise ahead, must still yield the reply. The host's own packets must never be handed on or acknowledged, even with two bytes spoilt or with matching sequence numbers. Under streaming, the host may answer at most once per spoilt echo. The header comment has to describe this per-packet, noise-tolerant dropping.